When a fast run's line cuts out, a block can wait on the channel for several seconds. The seconds that pass during that wait are never asked for, and nothing counts those samples. The "samples lost" figure on the notice and the final "Fast run: X of Y samples lost" line in the status log then add up to less than the run was meant to take, so they disagree with the sample count the run announced and with the records in the file. Every missing sample should be counted, and the status log should say how many were lost on the line and how many were never requested.

Today LOG_LOOP_FAST paces its blocks with waitUntil on blockStart + kBlockPeriod and increments `blocks` once per block. fastBlock adds to `completed` and `lost`, and the notice's lostSamples shows only `lost`. At the end, the status log gets "Fast run: %1 of %2 samples lost" if `lost` is above zero, with completed + lost as the total. That total counts only samples that were actually asked for. When one block's last reply is waited for in vain (the channel's own bound, 2 s or more), the next block begins late, and the loop never asks for the seconds that passed in between. The total then falls short of the run's length times the samples per block, and nothing reports the shortfall.

The loop's own pacing tells me how many blocks it should have requested by a given moment: one for each second begun since the start, capped by ceil(length), because the last block is the first one to begin at or after the length. So in a small helper, blocksDue, I take floor(seconds(since)) and bound it by ceil(length); the loop then subtracts the blocks actually run, clamps at zero and multiplies by setup.samples. I recompute neverAsked from scratch at each block rather than adding to it, so a late block is never counted twice and later on-time blocks leave it unchanged. I only report the gap. I don't try to catch up with extra blocks, because that would send a burst onto a line that has just recovered and change what the records mean.

The notice then shows lost + neverAsked, and Label10 still shows `completed`. The closing line moves into tellMissing. It prints nothing when nothing is missing. Otherwise it gives the samples to take, the recorded count and the missing count, with the causes joined: "N lost on the line" and/or "M never asked for while …". That last clause reads "the line recovered" when samples were also lost and "the blocks ran late" when only pacing fell behind. When Save Data is off, the word becomes "taken (Save Data off)", because nothing is recorded. This needs QStringList and <algorithm>, and the notice field's comment should describe the wider meaning.

The existing cut-values test has to expect the new wording: 120 samples to take, 86 recorded, 34 missing (34 lost on the line). A new test should use a clock where sleeps cost nothing but waits on the line take real time, with a reply cut every 200th sample over 0.1 min at 16.667 ms (360 samples). It should check that there is exactly one "Fast run:" line, that its recorded figure matches the file's records, that its lost figure matches the per-block losses reported in the log, and that recorded plus missing equals 360.